When two layer parameters of an effect point at the same layer, the effect converts that layer separately for each slot, once per parameter. That is wasted work on every frame. The layer should be converted once per render and then handed to every slot that shows it, so both samplers still see the full image. Two different layers must still be converted independently. Nothing should leak on the host side in either case. I also want a test that covers both cases and keeps the behaviour from regressing.

As I understand the render path, each layer parameter is probably handled on its own. For every enabled layer slot the effect checks out the layer and runs a pixel conversion through the host's generic iterate call. Nothing checks whether two slots resolve to the same layer, so a layer chosen in two places is converted twice. The shader in that case still gets correct data, which is why the cost goes unnoticed. I still need to confirm in the render code exactly where conversions are issued and what identifies a layer there. Then I can reuse one conversion per distinct layer and bind its result to each slot that asks for it.

The test harness can't yet express a shared layer. Calling set_layer twice with the same picture stores two separate clips, which the effect rightly treats as two layers. So the clip store needs a way to make one index share another's clip, and EffectInstance gets a thin share_layer wrapper over it. Deduplicating by picture content would be the wrong fix, because equal pixels in different layers are still different layers.

The test pins the number of iterate_generic calls after clearing the log. Sharing one layer should give three: the input, the one layer, and the output. Two distinct layers should give four. The shader averages the two samplers, so the output must match the ramp within 1e-6 in both cases. If a sampler is left unbound in the shared case, the output drops to about half and the test catches it. Each case also checks the host account is clean with the same count of 2 the neighbouring tests use.